When the front end runs as root, finding and stopping its background engine by command-line pattern goes wrong. Under sudo it looks at root's processes, not those of the account that ran sudo, so that account's engine is missed. Meanwhile root's own process from the same binary path gets counted, and can be signalled, even though it may be a system service or another account's TUN engine. The pgrep and pkill pattern checks should act for the invoking account. Run as root without sudo, they should match nothing and run neither program.

Today `match_pattern_for` builds an `EngineMatchPattern` whose uid is always `process::real_uid()`. `match_arguments` turns that into "-u UID -f PATTERN" for pgrep and pkill. Under sudo the real uid is 0, so `engine_process_running`, `engine_process_ids` and `pkill_engine` all work on root's processes. They ignore the user who actually ran the command. Run as plain root, they can reach root's own engine started from a shared path, and the header says a root engine should never be looked for by pattern. The engine side is gaining `engine::pattern_match_uid()`, which returns the SUDO_UID account under sudo and nothing for uid 0. This file should use that helper rather than decide on its own.

I make `EngineMatchPattern::uid` an optional. The default `match_pattern_for(binary)` takes its uid from `pattern_match_uid()`. I also add an overload that takes an explicit optional uid, so tests and other callers can name an account directly; a test fixture wants `process::real_uid()`. An empty uid has to mean "nothing matches" everywhere. `engine_process_running` returns `NotRunning` straight away, `engine_process_ids` returns an empty list, and `pkill_engine` returns without spawning anything. A sentinel such as 0 in the old plain integer would not work, because 0 is a real uid and would go straight to pgrep as root. With the optional, `match_arguments` can dereference the uid safely, since each caller checks it before building argv. I still need to check whether any other caller reaches `match_arguments` or `pgrep_command` without that guard.

The header comment and the declarations change to match. The engine's `kill_by_pattern` and the listener-kill owner check move to the invoking uid in the same way. Tests should pin a few cases. Under sudo with SUDO_UID set, the pgrep and pkill commands carry that uid. As root without SUDO_UID, no pgrep or pkill is run at all and the leftover pid list is empty. Under sudo, root's own engine from the same path survives every stop while the invoking account's engine ends.